The trigger-node icons and the console tray icon each repeat the same routine. For every size, it makes a transparent square picture, antialiases it, scales the 16-unit grid to that size, draws, and adds the result to an icon. This copying invites drift. The drawing setup should live in one shared place, so both produce their multi-size icons the same way and stay consistent.

In this file, `draw` loops over 16, 24, 32 and 48. For each size it fills a transparent pixmap, turns on antialiasing, scales by size/16, runs `Glyphs[number - 1]`, adds `plus` when `adds` is set, ends the painter and adds the pixmap to a `QIcon`. `SysTray::BuiltInIcon` has the identical scaffolding around its green check circle. I'll move that scaffolding into a shared helper in the platform layer. It takes the list of sizes and a callback that paints on the 16 grid. The per-file code then keeps only what it actually draws. Here the sizes become a file-level array, and the lambda captures `number` and `adds` by value. The `QPixmap` include goes away because this file no longer builds pixmaps.

The helper has to repeat the old setup exactly: transparent fill, antialiasing, and the same scale factor. Otherwise the icons change. The tray's `BuiltInIconSizes` and this array should both be accepted as the sizes argument, which probably means taking a span or template range. A test should check that each drawn icon offers exactly the listed sizes. It should also check that a glyph at 16 and at 48 still renders pixel-identical to before.